Positions read from the AtlasMate map library arrive as degree, minute, second and millisecond words, and converting them to milliseconds trusts those words completely. The library should not give impossible words, but it may. A large minute or degree word can overflow the sum, and a total past 90° of latitude or 180° of longitude still yields a "position". The conversion should report whether it produced a real position. When it did not, it should leave the caller's latitude and longitude untouched. The existing round trip must keep working.

Today PositionFromBearings takes a TAtlasBearings record and writes latitude and longitude in milliseconds through out-parameters. Nothing comes back to say whether the result means anything. The words are sized for up to 65,535 each. Minutes of 65,535 times 60,000 milliseconds is already past what a 32-bit int holds, so summing in std::int32_t can overflow. Even without overflow, a degree word of 65,535 gives a number that is no place on Earth, and the caller stores it anyway.

I want the function to return bool and do its arithmetic in a wider type. It should compare the total against 90 degrees (324,000,000 ms) for latitude and 180 degrees (648,000,000 ms) for longitude, with both limits inclusive. It should write the outputs only when both are in range. I do not want to reject every word above 59. A component past its usual range is harmless when the total still lands inside the limits: 89°60′ is exactly 90°, and 65,535 seconds on 139° of longitude still sums to 565,935,000. What matters is the sum, not each word. Writing nothing on failure lets callers keep whatever default they set. Callers that ignore the result probably need a look, so they do not use an untouched value as a position.

The test should pin down several things. The existing round trip now returns true. Exactly 180°/90° is accepted. Minutes or degrees large enough to overflow give false. 179°60′1″ is one second past 180° and is rejected. Oversized seconds and 89°60′ are accepted with their exact sums. On false, both outputs must still hold their sentinel -1. The test should also spell out the record's word order, longitude's four words before latitude's, so the case table reads correctly.